Clock times typed into forms are read too loosely. Many people write "8.30" or "8,30" for half past eight, or leave a blank before the time. The converter probably reads these wrongly today, and the form takes them without a word, so a wrong time is saved quietly. The converter should read a full stop or a comma like a colon and ignore surrounding blanks. Forms also need a way to tell a real time of day from text that is not one, such as "25:00", "8:75" or "8h30", so they can refuse it.

Today `to_tmin` turns "1:30" into 90, a bare "7" into 420 and "123:45" into 7380. It also lets "2:" through as 120, and "x" or an empty text as 0. It only knows the colon, so "8.30" probably stops at the dot and gives 480. I am not sure leading blanks are skipped. I extend it so that '.' and ',' work as the separator and blanks before and after are skipped: "8.30", "8,30", "08.30" and " 8.30 " all become 510, and "12,05" becomes 725. I keep it lenient and don't make it strict, because existing callers rely on the odd inputs still mapping as they do now.

Checking what a person types then belongs in a separate predicate, `kal::clock_text_valid`. Blank, whitespace-only and null texts pass, since an empty field is allowed. Hours alone ("8") and h:mm with hours from 0 to 23 and minutes from 0 to 59 also pass. The tricky part is the single-digit minute. "8:5" is fine as 8:05, but "8.5" or "8,5" looks like a decimal hour, so after a dot or comma I require exactly two digits and also refuse "8.300". It also refuses much that the lenient converter tolerates: "123:45", "24:00", "8:60", a missing half (":30", "8:", "8."), a second field, an inner space, letters, "0830", "1e3" and signs. The test pins down each valid text together with its minutes, and each rejected text. Forms that take times probably need to call the predicate next, which still needs a look.